The forked child in the save-generations test can throw, for example when opening the model, setting a property or saving fails. The exception then unwinds back into the test framework inside the child. The child must always end on its own, whatever fails, and never resume the test.

save_generations runs in a forked child and is declared [[noreturn]]. Its only deliberate exit is _exit(2), taken when the report write to the pipe fails. Everything else in it can throw: the flumo_model constructor, get_property, set_scalar, the unit switches and save_model_input. Such an exception would climb out of the function into whatever called it in the child. That is probably the test body and then the test framework, which would go on running test code in a second process next to the parent. The result would be confusing output and a parent that is not told clearly what went wrong.

I wrap the whole body, the model construction included, in a try with a catch-all that calls _exit(3). Using 3 keeps it distinct from the write failure's 2, so the parent can tell the two apart if it looks at the status. I use _exit rather than exit or a return so that no atexit handlers or inherited stdio buffers run in the child. The loop itself stays as it is. If the child dies this way, the parent probably sees the pipe close early, which the test should treat as a failure.